The `diff` command formats field values with its own copy of the per-kind rules, separate from the one the form's report uses. The two copies already differ in small ways, such as frequency precision and how "no code" reads, and any new field kind has to be added to both. I want a single place that turns a field value into text, with the listing and form styles kept apart only where they really differ, and `diff` output should stay as it is now. The CLI helper that produces English texts should also stop claiming to return rules.

Right now `Value` in the diff command builds its own `Overloaded` visitor over every `FieldValue` alternative. Frequencies go through `MhzText`, which its comment describes as four decimals. Codes always go through `CodeText`, which the comment says gives "-" when there is no code. Switches pass through `English`, so the on/off word is lower-cased to sit inside the line. Power is passed straight through from UTF-8. The report code keeps an almost identical visitor in an anonymous namespace, with its own `Overloaded` template. Apart from the switch word's casing, Frequency and Code are the only alternatives where the outputs really differ.

I'm making the report's value function public and giving it a style flag. The form style keeps `FormatNumber(FreqToMhz)` and the `codeNone` word. The listing style uses `MhzText` with a listed-decimals constant, which should probably still mean four, and always uses `CodeText`. Then `Value` becomes a single call plus `InsideLine` on switch values, which keeps the lower-casing the diff output does today. Power stays untouched, as before. I considered moving `InsideLine` into the shared function, but it is a QString helper for the CLI and has no meaning for the form, so the wrapping stays on the CLI side. The `Overloaded` template now needs a shared home that both files can include, and I still have to check that it is in a header.

Alongside this, `EnglishRules` only ever gives back `TranslatedTexts`, so I'm renaming it `EnglishTexts` and updating its caller in `RunDiff`. The transfer command is moving to `TransferTexts` and rule-based refusals at the same time. A test should pin down diff lines for each value kind. The important cases are a frequency's decimals, a code that is off, switch on/off casing, and power words. The form's report output should stay unchanged.